Each request source file opens its anonymous namespace with a long list of using-declarations, such as rv::Host, rv::req::Endpoint, rv::req::Method and rv::req::kSigned. These lists repeat across files and must grow whenever a new name is needed. The endpoint tables should reach those names directly, while the exported C entry points keep their linkage.

Today every request file puts its endpoint tables and answer parsers in a bare anonymous namespace at global scope. Because of that, it has to pull in rv::Host, rv::req::Endpoint, rv::req::Method and rv::req::kSigned one by one, plus using-directives for rv::json and rv::dao. Each file carries the same list. I want to move the anonymous namespace inside rv::req. Then Endpoint, Method and kSigned resolve from the enclosing namespace. Host should resolve too, since rv is an enclosing namespace. The directives also shorten to json and dao, which I expect lookup to find as rv::json and rv::dao. I need to confirm that no name in rv::req clashes with something the json or dao directives now bring in.

The extern "C" blocks have to stay at global scope. If I pulled them into rv::req, their declarations would no longer match the headers, so I close rv::req before them. Those blocks still call kCityTopList and similar names, so I add a using-directive for rv::req at file scope. The anonymous namespace is nested in rv::req, so that directive is enough to reach those names. I make the same edit in each request file so they match. The test is that the build succeeds and the exported symbols stay unmangled, with the same names as before.